Two test files each define their own identical `ConsoleRun` struct and `RunConsole` helper for calling `RunConsoleCommand` and capturing status, error code and output. Any fix to one copy has to be repeated in the other. The tests should share one definition of this helper so they stay in sync.

Today this test file defines, in its anonymous namespace, a `ConsoleRun` struct holding a `TProcessStatus`, an `ErrorCode` seeded with -12345 and an `Output` seeded with "stale". The sentinels let a test see whether `RunConsoleCommand` actually wrote to them. It also defines `RunConsole`, which wraps that call with a default `DefaultConsoleTimeOut`. Another test file carries a byte-for-byte copy. I'll move both into one shared test header in the `testing` namespace, next to `TempDir`, and pull them in with `using` declarations so the test bodies stay untouched.

The sentinel values and the default timeout have to stay exactly as they are, or assertions about untouched outputs would quietly change meaning. I'll also check that no remaining test still needs a local variant. No new test is needed: the existing output and error-code cases, passing unchanged against the shared helper, are the check.